When a frame part is laid onto a line or plane, a joint counts as already standing there if the laying would move it by less than a millionth of the typing tolerance. That cut-off has nothing to do with how precisely a place is actually held, and it differs from the offset that the judgement of loads treats as a motion's own rounding. The result is that rounding-only layings can be offered as real moves, or the two checks can disagree. The "already there" limit should reflect double-precision rounding at the part's size and agree with the load judgement.

Today `OfferLayings` and `OfferLayingOfJointWithItsNeighbours` take a single `tolerance`. In the `Offers` class, that one number does two jobs. It bounds how far a laid joint may sit from where it was typed. Scaled by 1e-6, it also decides whether a laying moves any joint at all, and whether joints are already on one line before line and plane fits are tried. The typing tolerance grows with the part's reach, but the 1e-6 share is arbitrary. The search that decides whether a motion is free uses its own rounding offset, so a laying can count as moving joints that the load judgement would treat as standing still, or the other way round.

I'll pass both limits together in a small `LayingReach` struct: `tolerance` (the `TypingTolerance`) and `standing`, computed by a new `LaidAlready(shortest, reach)` from `LaidAlreadyUnits` times a double unit times the larger of the shortest element and the reach. I prefer a struct to a second bare double, because two adjacent doubles are easy to swap at a call site. I prefer passing `standing` in to deriving it inside `Offers`, because `PartSearch` already knows the shortest element and the reach, and the value must match what it uses elsewhere.

Every place `Offers` compared against `1e-6 * tolerance_` switches to `standing_`: the check that a laying moves something, and the `offLine` guards in both the lines and planes searches. `FitsBeyond` moves into the shared thresholds as `SearchedBeyond`. All callers of both offer functions need updating, and I should check that the implementation of the fourth laying order matches the reworded header comment. A test should pin down two cases: a part off its line only by rounding is not laid, and one off by slightly more than `LaidAlready` is laid.